When the engine writes an output, it goes through a fixed sibling name (the target plus ".~part"). If something already sits at that name, such as a link, the engine writes through it into another file. Exported keys get whatever mode the umask gives, and a replaced file loses its mode. Keys should always be 0600, other outputs should keep the mode of the file they replace, and links must never be followed.

Today OutputFile::Open builds m_temporary as m_target + ".~part" and hands that path to FileOutputStream. Commit closes the stream, calls std::filesystem::rename and removes the temporary on failure. The name is predictable and is opened by path, so an existing entry there, including a link, is used as is. Nothing flushes the data before the rename, and nothing sets the mode. The settings writer (WriteFileAtomically) already does this more carefully with mkstemp. So I want to move that logic into one platform::ReplacementFile and use it in both places, rather than patch the suffix here. It makes a random name exclusively, does not follow links, picks the mode from a FileAccess, and commits with a flush and a rename.

OutputFile then holds an std::optional<ReplacementFile>. Open takes an access parameter that defaults to Shared, and exportToPKCS12 passes Private. Create's errno values map to kFileNotFound for ENOENT, EACCES, ENOTDIR and EROFS, and to kOtherFailure otherwise. If the stream cannot be made, I reset the file so nothing is left behind. Tests should pin down these things:
- the modes for new and replaced files, whatever the umask;
- that only one entry remains in the folder after a commit;
- that a link at the target or at the old ".~part" name is replaced and its destination is not touched;
- that an abandoned file leaves the target unchanged.